The receiver benchmark measures three phases (flat out, paced at 1 kHz, idle while claimed), but it never measures what happens after the receiver is unplugged while the process still holds it. A stack that keeps polling or spinning on a vanished device would go unnoticed. I want a fourth phase that measures CPU use after an unplug, reported next to the idle figures for both the real stack and the bare loop. I also want a summary line at the end with the real-to-bare ratios of the main throughput and latency numbers, so a run can be compared at a glance.

Today the benchmark runs three phases from MeasureAll. The third, Idle, drops Current, takes a CpuNow sample, runs the main loop for PhaseSeconds and takes a second sample. It writes the CPU milliseconds per second into two fields on TResults: IdleProcessTimes, and an optional IdleLinux that holds a value only when both samples have Linux per-thread counters. main then prints one GetProcessTimes row for the phase, and a Linux row or "unavailable". There is no measurement after the device goes away, which is the case where a reader loop is most likely to misbehave, for example by retrying a dead handle.

I want the same CPU measurement a second time, with the receiver unplugged. Copying the Idle body and adding two more fields to TResults would duplicate both the arithmetic and the printing. Instead I'll put the pair into a small struct, TCpuRate, holding ProcessTimes and an optional Linux. Idle then returns a TCpuRate and no longer writes into TResults, and TResults holds two of them, Idle and Unplugged. The printing block moves into CpuRows, which takes a phase name and the real and bare rates, so the idle and unplugged rows come out identical in form, including the "unavailable" fallback.

The new phase, IdleAfterUnplug, calls Device.Unplug() and then PostDeviceChange(), because on Windows the device-tree broadcast is what tells the stack the device went away. Without it the unplug looks to the stack like a device that stopped sending. It then runs the loop for one read slice (0.1 s) before calling Idle(). That keeps the teardown right after the unplug out of the sample, so the figure reflects the steady state with a missing device and not the cost of noticing it. The header comment needs to describe this as phase 4 measured from one read slice after the unplug. I still need to check that PostDeviceChange exists in the form I expect and that TStandinDevice::Unplug is safe to call while the device is claimed.

Ordering matters. The unplug has to come after the idle phase in MeasureAll, because the earlier phases need the device present. MeasureAll then clears Current as before. Whatever main does afterwards, ClearStandinBus included, must cope with a device that is already unplugged. That probably holds, but I should look. The same MeasureAll runs for both real and bare, so the bare loop also sees the unplug and the comparison stays fair.

For the summary line, a lambda ratio(real, bare) returns 0 when bare is not positive, so a bare run that received nothing prints 0.00 and not inf or nan. The line covers flat-out rate and p50 latency, plus paced p50 and p99. The header says the last line gives these ratios. The Wine server note is printed before the ratios line, so the ratios line really is the last line of output, which scripts/bench can take as written.

To test, I'll run the benchmark and check three things. The unplugged rows appear under both columns. The Linux row falls back to "unavailable" when the counters are missing. After the unplug, the real stack's CPU rate stays near its idle rate and does not climb. I'll also check that the ratios line parses and gives 0.00 on a zero bare figure.